When the user switches cameras while a window is still open, the write gate refuses that window's write and shows a box explaining why. The window's own failure box, such as "Renaming project failed.", then appears right after it and tells the user nothing new. The user should see only the gate's box. A window that follows the loaded camera and is held back again after a later switch should be told again, not stay silent.

Today the gate refuses the write, calls Tell, and returns false. The handler treats that as an ordinary failure and raises its own one-button error or warning. TakeTelling flips m_told once for the ticket's whole life. Renew and RenewAll overwrite m_counts without resetting it, so a window that follows the loaded scheme and gets held back after a second switch is never told again. I will add a thread-local flag, set through NoteHeldBack after the gate has told the user. The message box asks a hush callback, HeldBackInThisEvent, before showing a one-button error or warning, and counts a hushed box as read. Carry saves and clears the flag, so a nested modal loop gets its own, and restores it on exit. TellOnce wraps its own box in Carry(nullptr) so it is not hushed by the same flag. The later path asks the hush callback right away, because the deferred box runs after the event's handling is over.

For the re-telling, Renew and RenewAll go through a private Take that resets m_told whenever the counts actually change. Unchanged counts must not trigger a second telling. Tests should assert that after processEvents only the gate's box is shown, both in the window cases and in the rename-typed case.